The iptables-save reader and the other rule-listing reader each carry their own copy of the same word splitter, where double-quoted text such as a comment or an interface name stays one word without its quotes. The copies already differ in small ways. Both readers should split words the same way, from one place, so quoted text is read alike everywhere.

Today `ReadIptablesSave` splits each trimmed line with a local `SaveWords`. It treats only space and tab as separators, keeps a double-quoted word whole, drops the quotes and lets a backslash pass through the next character. `Words` in the other reader has nearly the same loop, but it separates on `IsBlank` and ends an unquoted word at a `"`, which `SaveWords` does not. I plan to lift that loop into one public function, declared in the shared header next to the set types. `Words` will become a thin wrapper that only splits off a trailing comma, and the iptables-save path will call the shared function directly and lose its own copy.

This changes iptables-save parsing slightly. The separators become whatever `IsBlank` accepts, and something like `foo"bar"` now splits into two words. In `Words`, quoted words now also pass through the comma check, which is probably harmless but worth a look. Edge cases I keep: an unclosed quote runs to the end of the line, and a trailing backslash stays literal. Tests should cover a quoted comment with spaces and an escaped quote, tab separators, an unterminated quote, and a word that runs straight into a quote.